When the window manager maximises a window that holds its own size (fluxbox sends one axis, then the other, before saying it maximised), restoring should bring the window back to its own normal place and size. Today a genuine move by the manager, such as one made with its keys, that comes shortly before a maximise can be taken back on restore, so the window returns to where it was before the move. Restore should land on the last place the user chose, including when the window is minimised and brought back from the manager's list while maximised.

Today every rectangle the manager gives a normal window is reported to the sink as framePlaced at once, and the backend remembers the place before the first of them (reportedFrom), the last one (reportedTo) and when (reportedAt). When followWmState later sees the maximise within kWmStateAfterRect, five seconds in 100 ns units, it reports reportedFrom again, but only if the step already fills one axis of shownRect. That undoes after the fact and guesses. A user's move followed by a maximise inside those seconds can be undone, and the axis test is only a heuristic. I would rather not report such a rectangle until it is clear it is not the start of a maximise.

So, when a manager runs, the rectangle for a normal window waits: I set a single placedDue to now plus a much shorter kWmStateAfterRect, 0.3 s, and armAnswerTimer also considers it. If followWmState sees the maximise first, it clears placedDue and the steps are never reported. Once the delay passes, takeOverdueAnswers checks that the window is still neither maximised nor minimised, that followWmState has no state change to report, and that shownRect differs from frame.rect. Only then does it report shownRect as framePlaced. Without a manager, nothing gets maximised this way, so the rectangle is reported immediately as before. The old fields reportedAt, reportedTo and reportedFrom go away. The test should run several rounds: plain maximise and restore, maximise with a minimise and activation in between, and a manager move before maximising. Each restore must come back to the latest own place at the held size.